When a PDF is published, the book's page size comes from document page 0's crop box. The page's rotation is ignored, and so is which pages were selected. A turned first page, or a page range that skips it, gives the wrong width and height. The book should match the first selected page as it is displayed.

Right now publish calls selectedPages only to check the range and throws its result away. It then reads document->pageAt(0).cropBox(). That size ignores /Rotate, so on a page turned by 90 or 270 degrees width and height come out swapped relative to the rendered pictures. If the user picks pages starting later in the file, page 0's size is used anyway. importDocument then uses those numbers, doubling them for Image format, so the page settings don't match the pictures.

I'll keep the first number selectedPages returns and treat it as 1-based, so the page is pageAt(first - 1). I'll read its displaySize(), which swaps the dimensions on turned pages, instead of cropBox(). I'm probably fine calling front() without a check, assuming selectedPages rejects an empty range; that needs a look. The comment in importDocument about rendering at twice the first page's points needs updating. A test should publish a rotated page, and also a range that skips page 1, and check the page size that gets written.